Several Qt test suites that talk to a locally started service each copy the same boilerplate. They make a fresh data folder, launch the service process against a test database, build the root URL from its port, and then at suite teardown stop it, check the exit code, delete the objects and remove the folder. The tour-window suite is one of these copies. The copies drift apart and make each fixture noisy. I want one shared fixture that owns this lifecycle, so that every suite, including the tour-window one, only says which folder name and extra service arguments it needs.

Right now TourWindow derives from ::testing::Test. Its SetUpTestSuite allocates data_ from freshFolder("vantor-tour-window"). It first holds the ten table ports, retrying holdTablePorts up to 50 times, and then constructs a TServiceProcess with the test database and a "--tournament-port" argument one below the first held port. It reads the ready line to find base_. TearDownTestSuite expects stop() to return 0, deletes the service, deletes tables_, removes the folder and deletes data_. It also defines its own static root(). The Chat, AccountGame, OnlineStartup, AccountWindows and WorldTopTenWindows suites repeat the same service and folder lifecycle, all without extra arguments.

I'm moving that lifecycle into a base, test::TServiceSuite, in tests/service/service_suite.h. It owns data_, service_, root(), a static startService(name, extra args), and a TearDownTestSuite that stops the service, checks its exit code and cleans up. A base class fits better than a helper function, because the suites reach data_, service_ and root() as static members, and inheriting keeps those names valid without touching every test body. OnlineStartup, for example, writes into *data_ / "config.html".

TourWindow is the one suite with extra teardown. It has to call test::TServiceSuite::TearDownTestSuite() itself and then delete tables_, since its override hides the base one. The port-holding loop must still run before startService, so the service finds the table ports taken, and service_->readyLine() must still be reachable from the derived class. The existing tests cover this well: the suites should pass unchanged, and the service should still exit with 0 at suite end.